When the MVB line stops answering, a monitor cycle still tries every port row and every live-set signal one after another. Each read waits out its own timeout, so one dead cycle takes far longer than it should, and the screen is left with half-fresh or old values that look current. What I want is this: a cycle ends as soon as an exchange goes unanswered, and the display then shows every port read as 65535 ms old, every live-set signal as stale, and no port words. It should also show that stale state from start-up until the first port is actually read.

Today `readMonitor` clears `aged[i]` and calls `readPortRow` inside one loop over all rows, then reads every signal in `signalOf`. Nothing checks whether the link is still alive between reads. On a dead line each `getFreshnessCount`, `readShownPort` or `readProcessData` call waits for its answer to time out, and the cycle runs to the end anyway. Whatever reads did succeed before the failure, plus any leftover words in the shared `processBuffer`, then get published as if the cycle had been good.

The stop signal is already there: `siu_LinkFault` marks an exchange that got no answer in time, and I can pull it in by including `mvbc.h`. I will split the loop in two. The first pass clears every `aged` flag. The second reads rows only while `!siu_LinkFault`, and the signal loop gets the same guard. Splitting matters because an early stop must not leave `aged` flags from the previous cycle on rows that were never reached. Once reads have stopped, a partial result is not worth keeping. My comment in `readMonitor` states that the caller counts the whole cycle stale, so I also need a function that writes a fully stale set of readings: `bufferFilled` and `ownTelegram` false, every `age` at 0xFFFF, every `signalWord` 0, and every `signalAge` 0xFFFF.

There is one subtlety in the stale version. It should mark as aged only the rows a normal cycle would really have read. An inactive row must not suddenly show 65535 ms, and neither must the cab's own telegram row, which normally gets `age 0` and `ownTelegram`. I could copy the port_type, shownRow and cab checks from `readPortRow` into the new function, but two copies of those rules would drift apart. Instead I pull the decision out into one classifier that says, per row, do nothing, flag the own telegram, or read the port. `readPortRow` switches on it and the stale writer compares against the read case. I need to rebuild the existing logic exactly. A port_type 0 row is always read. A port_type 1 row counts only when it is the shown row and the cab is non-zero; if it matches `ownTelegramPort` it is the own telegram, if it matches `otherTelegramPort` it is read, and otherwise nothing happens. Any other port_type does nothing. Checking `cab == 0` first, instead of folding it into each comparison, gives the same results. The `readShownPort` call still depends on `i == request.shownRow`, now written out inline.

Edge cases: if `siu_LinkFault` is already set when `readMonitor` starts, no read runs at all. That is correct as long as the caller resets the flag at the start of a good cycle, which still needs a look. A fault in the middle of the row loop also skips every signal. The stale writer does not touch `processBuffer`, but `bufferFilled` stays false, so the leftover words are not shown.

Elsewhere, the bus thread probably has to check `siu_LinkFault` after `readMonitor`, call the stale writer, and then publish. The header needs the new declaration and the note about stopping early. The main window needs to publish a stale state before the thread starts, and the line-lost and reopen handling in the MVB bring-up code goes with that.

Tests should pin down several things. `readPortRow` must give the same result as before for every combination of port_type, shown row, cab zero or non-zero, and own or other telegram. A fault injected at row k must mean no further row or signal reads and cleared `aged` flags past k. The stale readings must flag exactly the read rows as aged with 0xFFFF, leave the own telegram row unaged, and set all signals to 0 and 0xFFFF.